Typing and clicking in the memo still behave differently from the classic edit control it imitates. A Shift+click should stretch the selection from its anchor to the clicked character, but the base control sometimes extends from elsewhere or by whole words left over from an earlier gesture. The single undo step also breaks in the wrong places. A soft hyphen or a character outside the code page splits a typing run. A click that drops a selection (after Select All, say) does not start a new run. A double-click on an empty line is not treated as a selection gesture. Joining with a line scrolled out of view needs checking too. Undo and selection should match what users expect.

Today KeyEdit wraps the base control's own key or input-method handling as an edit of a run, with an optional `after` callback. Separator characters already bypass it: they get a cursor of their own and the cursor is set back afterwards. Enter is faked as a synthetic Return event. InsertsText only accepts printable characters and tabs, so a soft hyphen goes down the base path and is not counted as typing. Because the edit is done by the base control, I have no control over what it does beyond inserting: scrolling, caret bookkeeping and the exact text. My plan is for KeyEdit to take a function of a QTextCursor and to make every run edit through that cursor. Enter becomes insertBlock, and typed text becomes insertText. Keys that make no run edit, such as caret movement and the control's own commands, go through a separate BaseKey, and any change or caret move they cause ends the run. InsertsText also has to accept format characters and refuse Ctrl and Ctrl+Shift chords.

Ending runs on contentsChange and cursorPositionChanged misses one case: a click that only drops a selection leaves the caret where it was. I will also listen to selectionChanged. Qt reports a plain click as a selection change even when nothing is selected, so I end the run only when the anchor or position differs from FRunEnd. That way a click on the caret itself keeps the run going.

For Shift+click I will override the mouse press, move, release and double-click handlers. I remember the anchor and position the last mouse gesture left, the document revision at that time, and whether it selected a word or a line. A Shift+click then extends from the real anchor, by characters, unless that remembered gesture still applies. When the press is ours, the matching move and release events must not reach the base control. Tests should pin down Shift+click from several anchors, Backspace and Delete joining with a line out of view, and the new undo-run cases: soft hyphen, a character outside the code page, Select All followed by a click at the end, and a double-click below the text.